When a command runs in the intercom CLI session and does not read its input while the host keeps typing, the shell's input pipe fills up. From then on the CLI service thread spins without pause, since nothing it can do lets it make progress. It should instead wait quietly until the shell reads again, and then deliver the held-back host bytes in order. The host should be held back meanwhile rather than lose data. If the session ends while input is held back, host input must start flowing again for the next session.

Host bytes for the CLI arrive on the intercom receive callback. It pushes them into `intercom_rx_stream` with `QoroWaitForever`. The service event loop subscribes to that stream with `QoroEventLoopEventIn`, and `cli_intercom_intercom_rx_handler` moves up to `kToPipeChunk` bytes from the stream into the shell's pipe, limited by the room the pipe has. When the pipe has no room, `n` is zero and the handler simply returns. Bytes are still in the stream, and the stream subscription is level-triggered, so the loop calls the handler again immediately. That is the spin: the service thread burns its time slice doing nothing for as long as the command ignores its input.

I want the handler to step out of the way when the pipe is full. Waiting inside the handler would block the whole event loop, including the message queue that drives session teardown, so that is out. Switching the subscription to edge-triggered would not help either, because no new edge comes when the shell frees space. So I am taking a different approach. On a zero-room read I unsubscribe the stream, mark the CLI as paused in a new `is_rx_paused` field, and register a space-freed callback on `own_pipe`. When the shell reads, that callback clears itself and the flag, then subscribes the stream again. To avoid repeating the subscribe call in three places, I am moving it into a small `listen_to_host` helper that allocation also uses.

While the subscription is dropped, the host's bytes stay in the stream. Once the stream is full, the intercom receive callback blocks in `qoro_stream_buffer_send`, and behind it the intercom receive thread and RTS hold the host back. Nothing is discarded, and order is kept because the same stream feeds the handler on resume.

Unsubscribing happens from inside the stream's own callback. That only works if the event loop handles removing the item that is currently running. Its `process_event` sets `current_item` and, from the comment, defers freeing the current item when it is unsubscribed. I am also moving that assignment ahead of the Once unsubscribe so the same rule covers Once subscriptions. Which thread runs the pipe's space-freed callback still needs a look: `is_rx_paused` is meant to be touched only on the service thread. I am assuming the callback arrives there because the pipe is attached to the service event loop, and I should confirm that. The exact meaning of the third argument to `pipe_set_space_freed_callback` also deserves a check.

Teardown is the other edge case. If the session ends while paused, the shell will never make room, and the pipe is freed in `session_teardown`. So after `own_pipe` is cleared, I clear the flag and listen to the host again. Whatever the host sent for that session is then probably dropped by the handler, since there is no pipe any more. Without this step, the next session would never receive input. While I am in the file, some long calls get reflowed to one argument per line. That is layout only.

A test should run a command that never reads, push more host input than the pipe and stream can hold, and check that the service thread is not woken over and over. It should then let the command read and confirm every byte arrives in order. A second test should tear the session down while paused, start a new one, and check that typing reaches it.